A key line in a project file that has lost its separator is caught only in the Project block. In the class section, such a line is read on and its value is lost. The next save then writes defaults over the user's data, for example a class's table. The class section should fail the open with the same line-numbered "Invalid file format" report.

Today CheckSeparator does the check inline, and only against BlockFields::Project(). It returns early when the line holds DataFile::KeySeparator. Otherwise it throws on the first key the line starts with, and names that key in the message. The class section reader's KeyLines lambda calls SplitKeyLine and ReadKeyLine with no such check. So a damaged Class, Property, Method or other key line is read as an empty value. I don't want to copy the loop into the class reader. Instead I'll move the check into KeyFields as a template over the block's fields, plus a MissingSeparator helper for the shared message text. Both readers then report the damage the same way.

One edge case is two keys that both begin the line. Today the first match wins, and that can name the shorter key. The shared version should pick the longer one. A line that begins with no key of its block must still be passed over, because it is the rest of a multi-line value. A key from another block counts the same way. Tests should walk every key of every class-section block with its separator removed and expect the message at the right line number. They should also check that continuation lines and keys from other blocks still open cleanly.